When ReceiveChar waits for a character and the far end sends one while the window's events are being handled, the character is sometimes not returned right away. The wait sleeps on instead and only gives the byte back, or times out, once the full deadline has passed. On a slow line this stalls transfers for whole seconds at a time. A byte that has arrived should end the wait promptly, whenever it turns up. Add a test that catches the case where the wait sleeps while a byte is already there.

In its loop, ReceiveChar pumps the window's events through the surface and handles any stop request. It then calls Clock.WaitForActivity with the time left before the deadline, plus one tick. That sleep wakes for a byte, a click or the deadline. The trouble is that pumping events also runs the port's read notifier. The notifier can move a byte off the line into the port's own buffer. Once it has done that the line is quiet, so the sleep has nothing to wake it, and the byte sits in the buffer until the deadline.

The smallest fix is to look once more before sleeping. I call ComPort.ReadBytes(text, 1) just before WaitForActivity, and if it returns one byte I return text.left(1). I could instead make the sleep itself watch the port's buffer, but WaitForActivity belongs to the clock abstraction, which knows nothing about the port. A single read between pumping and sleeping closes the gap where it opens. The order matters: the read has to come after the pump and the stop handling, so that a stop request is still seen first.

For the test, I wrap TSystemClock in a clock that counts any sleep that starts while a flag says a byte is waiting, and skips that sleep so a failure ends quickly rather than at the deadline. Inside surface.OnPump, once only, the test writes "." from the far end and waits until the pty has it queued. It then calls QCoreApplication::processEvents so the notifier pulls the byte into the port's buffer, and sets the flag. The test expects ReceiveChar(5) to return "." and the count of sleeps on a waiting byte to be zero.